When a backup upload or mail fails, the message tells the user which step failed on which server and quotes the server's reply, but not what to do about it. For example, a refused FTP login should name the user and password keys, the section and the configuration file to check. When the failing account is the program's own, the user should be told to call support instead. The raw network text should still be kept in the log.

Today this header declares TransferStep and TransferFailureText. The function builds the sentence from the step, the protocol, the host and the file name, then appends the NetError's own words, as in "Não foi possível entrar no servidor FTP …: 530 …". Sender::Upload and Sender::Mail know nothing about where their server's settings live, so nothing downstream can give advice. The failure wording is growing: it needs to know the server, its settings location, and what a given failure (a refused login, a truncated upload) means. So I'm moving the step enum and the text function into their own header, app/transfer_failure.h, built around a TransferServer value. That keeps the sender lean and lets the run code use the same wording.

Upload and Mail get an optional settings argument that defaults to empty. Empty means the program's own servers, and their advice becomes "call support". Callers for the user's [Host] server pass the configuration file. The matching source file drops ConnectFailureText and the old definition, AsStep takes the server, and the original words should survive as the NetError's detail for the log. Tests must pin the new refused-login sentence with the config path, the support-account wording, and the "o envio ficou incompleto" text for a truncated upload. The existing tests probably also need the NetError constructor that carries the detail checked.